The fuzz harness pushes arbitrary bytes through the channel protocol, the XMP link layer and the compression layer. Its top layer does nothing with what comes out except sum the bytes. It refuses any package whose first byte is 0x7F. That means the message-package parser and the field walker, which real subscribers run on exactly this output, never see fuzzed input. The harness should treat the decompressed output as a message package and check that its framing is consistent. It should also walk every field and check that each one stays inside the package body, so that bugs in message parsing show up as crashes under fuzzing.

Today CTopLayer::HandlePackage traps only if the package is longer than CCompressProtocol::kWorkSize. Past that, it adds up the bytes into m_sum and returns -1 when the first byte is 0x7F, to copy a subscriber refusing a package. The byte sum exists only to touch the memory. Nothing above the compression layer gets exercised, so the message-protocol code goes untested by this fuzzer.

I'll keep the kWorkSize trap. Then I'll attach a CQDXCPackage to the incoming buffer with BufAddRef, so no bytes are copied. When ValidPackage() comes back negative, the handler returns 0 and does not trap: malformed framing is ordinary fuzz input, not a bug. Once a package has been accepted, its Length() has to equal GetQDXCContentLength(), and a mismatch is a real inconsistency, so that traps. Next I walk the body from Address() to Address()+Length() with CFieldTypeIterator, and trap if any field's body starts before the buffer or ends past it. Out-of-range fields are what a consumer would read out of bounds, so this check is the main point of the change. I still need to confirm that the iterator stops on its own at a truncated field header rather than stepping past the end.

The refusal rule moves from the raw first byte to message.GetSequenceSeries() == 0x7F7F. That keeps the -1 return path reachable with input that carries meaning at this layer. m_sum is no longer used and goes away. Two new includes are needed: datastruct/FieldIterator.h and messageprotocol/QDXCPackage.h. The fuzz target's build rules probably have to link the message-protocol and datastruct code as well, and that needs checking. A seed corpus with a valid compressed message package in it, plus one whose series is 0x7F7F, would help the fuzzer reach the field walk and the refusal path.